The source and test files are not laid out consistently. Trailing comments are sometimes padded with several spaces and sometimes with one. Long statements wrap at different widths from file to file, and the way lines break around operators and assignments varies. I want every file to match one formatter style, so that running the formatter produces no stray changes in later work and reviews stay focused on real edits.

Right now this test helper pads the trailing comment after `a`, which notes that OBJ indices are 1-based, with three spaces. It wraps the two face-writing `out <<` statements earlier than the other files do. It also breaks the `path` declaration in `writeSphereObj` after `temp_directory_path()` rather than after the `=`. Other files drift the other way: the `memcpy` and `CreateProcessW` calls in the model-file tests run past the width used elsewhere, and the enum comments in the model-reader header are padded with several spaces to line up. The cause is hand formatting against no single rule.

I will run the formatter with one configuration over the tree rather than adjust lines by hand or wrap stubborn spots in format-off markers. A single pass gives one consistent result, and later runs leave these files alone. The work is whitespace and line breaks only. Every token, string literal and comment text stays as it is, so `sphereObjText` must still emit exactly the same face lines and the temp file name must be unchanged. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour did not move, and a formatter dry run afterwards should report nothing.